Every test in the aligned-grid lookup and move suites opens with the same two lines: it builds a fresh `Grid5` window and binds a reference to its grid. The copy-pasted preamble adds noise, and it can drift if someone edits one copy and not the others. The grid painting/editor tests and the string-grid tests are being tidied the same way. Each test should still get a brand-new grid of its own, but the setup should be written once per suite. No test's behaviour or assertions should change.

Right now each `TEST(Lookups, ...)` and `TEST(Moves, ...)` declares `Grid5 w;` and `TAlignedGrid& g = *w.g;` as locals and then works on `g`. Nothing is shared between tests, so each one starts from a clean five-by-five grid. I want to keep that isolation and drop the repetition. A gtest fixture does this directly. The framework makes a new fixture object for every `TEST_F`, so a `Grid5` member plus a reference member to its grid gives each test the same fresh state the locals gave it.

The file has two suite names, `Lookups` and `Moves`, but they need the identical setup. I'll define one fixture named `Lookups` and alias `Moves` to it with `using`, so `TEST_F(Moves, ...)` still finds a fixture class with the suite name it expects. This matches what I'm doing for `AlignedPainting`/`AlignedEditor` and for `StringGrid` and its editor and scrolling suites. Declaration order inside the struct matters: `w` has to be declared before `g`, because `g` is bound from `*w.g` in a default member initializer and members initialise in declaration order. I can't reuse the name `Lookups` for both a fixture struct and a plain `TEST` suite, so every test in these two suites has to become `TEST_F` together. A leftover `TEST(Lookups, ...)` or `TEST(Moves, ...)` anywhere else in the file would still compile but make gtest report an error when the tests run, so I need to check for any.

The test bodies stay as they are. Calls such as `g.SetColor`, `g.SetFixedCols(0)` and loading a built layout keep using the same `g` name. Only its source moves from a local to a fixture member. There is no new test to write. The check is that every existing `Lookups` and `Moves` test compiles and passes exactly as before. That shows the fixture really does give each test its own grid and that nothing leaks from one test into the next.